On a server-backed store, records cannot be appended to or removed from attached tables. The record-removal call reports "no such table" for them, and the statements still name them the way the file store does. Both calls should work on either store, so callers need not care which one they use.

Today `qualifiedTable` finds an attached table in `m_attached` and returns two things: the name, built by hand as quoted alias dot quoted table with `sql::quoteIdentifier`, and the attached path. `removeMatching` treats an empty path as "not found". That held while every attachment was a file, but `attachTable` on a server session attaches with an empty path. So a table that really is attached looks missing, and the call returns false. The test should instead be whether the qualified name is empty, since that is what the not-found `{}` return actually leaves empty. The path still goes to `countedWrite`, which presumably copes with an empty one; that needs a look.

The hand-built `alias.table` also fixes the file syntax into `Table`. A server session probably names an attached table differently. So I ask the session through `qualifiedName`. Its default keeps the old quoting, now done inline with doubled quotes, so the file store should keep the same text. `appendTo` gets the same treatment. Tests should cover both calls on an attached server table with an empty path, and check that a table that was never attached still returns false.